The seek retry logic in the film decoder is hard to follow. The question "may this attempt back off further and retry?" is written out twice inside the attempt loop: once for a key frame that lands after the target, and once for an attempt that yields no picture at all. The choice to restart from the first byte is also repeated in both places. I want it decided once per attempt, so the two cases cannot drift apart. Seeking must behave exactly as it does today. Small tidy-ups nearby are welcome too.

Right now each attempt in SeekTo seeks (first byte or file position) and then decodes. It backs off in two cases. The first decoded picture may sit later than seconds + slack. Or no picture comes out at all, as when a container without an index is seeked near its end. Both cases test the same condition: not already from the first byte, and either from > 0 or CanSeekBytes(). Both also set fromFirstByte = from <= 0. Nothing in the picture loop changes from, and only the late branch changes fromFirstByte, just before it breaks out. So I can compute a canGoBack flag once, right after seeking. The late-key-frame branch and the no-picture branch then only set landedLate. The single landedLate block sets fromFirstByte, doubles backOff (or starts it at kFirstBackOff) and continues.

The one subtle difference is that CanSeekBytes() now runs once per attempt, not at each check. It is probably stable for a given open file, but that is worth a quick look. If the late branch fires, any should still be false, so the no-picture branch repeats the same assignment. Moving fromFirstByte into the shared block keeps that harmless.

In NextPicture, the size check before copying width and height does nothing useful, so I assign them directly. The result is the same.

Tests should confirm seeking is unchanged. A target before the first key frame should back off and land on or before it. Asking for the start with from at zero should retry from the first byte exactly once and not loop. Seeking near the end of an unindexed file should back off until a picture appears.